Every time the selection changes, the editor works out every command's enabled and checked state. Today several rules walk the whole drawing on their own, and the status-bar totals walk it again. On large drawings this makes selecting feel slow. The goal is to keep menus, buttons, hot keys and the status bar exactly as they are now, without repeated passes over the drawing and without fresh allocation on each update.

Right now TCommandTable::states() builds a context, then allocates a new map and fills it entry by entry. It sets Checked only when the command has a Checked rule. Some rules ignore the context and query the editor themselves. The stitching-hole rule, for example, calls selectedShapes. Then updateSelectionTotals walks the selection again. I'm splitting states() into updateStates(ctx, states), which writes into a map the caller keeps. That way the editor builds one context, hands it to both the rules and the status bar, and reuses the map's nodes between calls. Because entries now persist, I must clear Checked to nullopt when a command has no Checked rule. Otherwise a stale value could survive in a reused entry.

The context also needs more in it. Rules such as the hole rule and group/ungroup should read it instead of the editor, so I'm adding HoleSelected and an outlines() helper that drops dots and holes. context() becomes public. The editor's cached selection pass must still produce one entry per mandala set. It must also detect a hole even when it sits in a set. A test should check that the states match before and after the change, and that a command with no Checked rule has Checked unset.